Deleting a field from the field list first asks whether to delete the field and its values, and that question has to say in how many records the field holds a value. On a large table the question should not wait until the whole table has been read. It should appear at once, show that counting is in progress, and then say how many records hold a value once the count is in. The count also decides whether a copy is made first, so it must stay exact however far apart the record keys are.

The question in Form6 about deleting a field needs two figures. One is the number of records with a real value, which the text reports as "values in N records". Empty texts should not count towards that. The other is whether any record holds a value at all, empty texts included, because the backup tests expect a field holding only empty texts to be copied first and a field of nothing but Nulls to go without a copy. Getting both figures probably means reading the whole table before the question can be built. That freezes the designer on a large table, with nothing on screen to say why.

I want the counting split into steps over ranges of ID, done while the question is on show. I'll use a schema::FilledCount that steps until it is done, then reports filled() for real values and held() for non-Null values, and keep schema::filledRecords as the one-shot answer. The message box first says it is counting and changes its text to the final wording when the count finishes. IDs are not dense, so stepping by key range means a table with huge gaps between keys takes many steps. The last step has to be reached without skipping rows or counting any twice.

The test uses keys 1, 5000, 1000000, 1000000000 and 4000000000000. The notes are 'x', an empty text, Null, 'y' and 'z'. It checks that counting takes more than three steps, that filled() is 3 and held() is 4, and that filledRecords agrees. Then it presses delete on the Notes field and waits until the box no longer says "Counting", giving up after ten seconds. It expects exactly: Delete the field "Notes" and its values in 3 records? It answers No, so nothing is deleted.